When the bridge registry store is found corrupt at startup, the registry just logs the problem and starts fresh. The damaged file, which still holds every earlier document link, can then be overwritten and lost. It should be kept so the user can recover those links, and never written over.

In `DocumentRegistry::load_or_create`, a load failure of kind `InvalidData` or `UnexpectedEof` logs "bridge registry store is corrupt, recreating" and falls through to the normal path. That path probably persists a fresh registry at `store_path`, which destroys the only copy of the old links. `NotFound` is fine as it is. The default branch already leaves an unreadable file alone and runs without persistence. I am not changing either of those.

For the corrupt case I want the damaged file moved aside before anything can be written. I will call a helper in `registry_store` (`keep_damaged_store`), which returns where the file went, and log that path using `common::display`, which means including "common/text.h". If the file cannot be kept, I must not recreate the store over it. Instead I return `DocumentRegistry(new_token_secret(), std::nullopt)`, the same no-persistence state the default branch describes, and log why. The case body needs braces because it now declares a local. Tests should check that a corrupt store survives under the kept name, that a fresh registry still starts, and that a failed keep leaves the original untouched with persistence off.